On Wayland the start-up splash misbehaves. The window system ignores window opacity, so the fade either leaves the picture at full strength for the whole fade time or keeps it invisible. On such platforms the splash should simply appear and disappear at once, with no fade steps or waits.

Right now the constructor sets the window opacity to 0.0. ShowSplash then centres, shows and repaints, and steps alpha upward with a pause between each step. HideSplash steps alpha down from 255. All of that relies on setWindowOpacity taking effect. Wayland ignores it, so the fade is dead time: the splash sits at one fixed strength, or invisible, for the whole length of the loop. I'll judge support by whether QGuiApplication::platformName() starts with "wayland", which catches variants such as "wayland-egl". It can be a static check, because the platform is fixed for the whole process.

When opacity is unsupported I skip setting it in the constructor. ShowSplash should show, repaint, run processEvents once so the window really appears, and return before the loop. HideSplash should just hide, and keep its early return when the splash never showed. I'll route the decision through a virtual Fades() that defaults to the platform check, so a test subclass can force either path. Tests should pin that with fades off, SetAlpha and Pause are never called and the widget ends up visible after ShowSplash and hidden after HideSplash. With fades on, the current stepping should stay the same.